Two things are wrong on the live class screen. Tapping a class's join button only opens a generic placeholder page, not a real live room. The room should know the class id, whether the user is the host, and show the class title in its app bar. Also, every card in a long class list is built in one go before anything appears, which stalls the first frame. The first cards should show at once and the rest should follow soon after. The full list must still end up complete and in order, and tests need a way to wait until it is.

Right now `_buildList` loops over all of `m_classes`, builds a card for each, and only then adds the stretch. A list of twenty-odd classes makes the page pay for every card before its first paint. `_openRoom` pushes a `PlaceholderPage` with just the title, so there is nothing real behind the join button.

For the list, I'll build a first batch of `kFirstCards` straight away. Later batches of `kMoreCards` come from zero-delay single-shot timers parented to the column, and each card is inserted just before the trailing stretch. I could move to a proper lazy view model, but that means rewriting the card widgets. Batching keeps `_buildCard` as it is. The risk is a stale batch landing in a body that has since been replaced. So each timer carries both `m_generation` and a new `m_renders` counter that `_render` bumps. A batch runs only if both still match. Parenting the timer to the column also drops it if the widget goes away. `_render` clears `m_cardsPending`, and `_addCards` sets it only while cards remain. A public `cardsPending()` lets tests wait for the last batch. Lists no longer than the first batch finish synchronously.

For the room, `_openRoom` pushes `LiveRoomScreen(info.classId, info.title, info.isHost)`. The platform gains an optional `LiveRooms*`, which is null where no backend is built. The test platform installs a `FakeLiveRooms` so the screen has something to talk to.

The tests should seed a 23-entry cache while offline. They check that cards show immediately, then spin until `cardsPending()` is false. Then they check there are 23 cards, card 22's title is right, and each layout slot holds the card at the same index. A second test serves one live room with `is_host` and clicks `joinButton`. The pushed top should be a `LiveRoomScreen` with classId "c7", host set, and the app bar title "晨读".